When the operator lists what clients have taught, an answer shows only its own text, with nothing to say which question it answers. That makes a learned answer hard to judge or forget with confidence. Each listed answer should also carry the text of the node it answers.

Right now learnedNodeLocked builds a LearnedNode from the teacher's time, nickname and address, a flag saying whether the node sits at level 1 of m_tree (which makes it a question), and the node's own text. For an answer, the thing the operator most needs in order to judge it, namely what it replies to, is missing. The controls' JSON output probably wants to show it, likely as the "question" field of an answer entry, with null for a question. I'm adding an answers string to LearnedNode. It holds the text of m_tree.parent(index) for an answer and stays empty for a question.

I compute the question flag once and reuse it. I only look up the parent when the index exists and the node isn't a question. If indexOf fails, or parent yields nothing, answers stays empty instead of dereferencing. The defaulted operator== now also compares answers, so any test that builds an expected LearnedNode has to fill it in. A test should check that a level-one node gets an empty answers and that a deeper node gets its parent's exact text.